The economy's book hands out its records but also lets any part change them through it. That makes it unclear which part may change a company, a driver or a truck. The controller should own the companies, the drivers and the fleet itself. The book should only read them. The money part, the computer drivers with their company AI, and the truck shop should each be given the parts they change.

Today the controller owns a bare `book_`, and the money part, the jobs part, the computer drivers and the truck shop all get that book. The truck shop keeps its own helpers, `record_to_change` and `refigure`, so it can change truck records through the book. The company AI takes non-const `company_t&` and changes companies through it. Any holder of the book can write anything. I want the companies, the drivers and the fleet to be owned by the controller as `companies_`, `drivers_` and `fleet_`. They are declared before `book_`, which is built over them as a reader, and each part that changes records gets references to those parts. Members are initialised in declaration order, so they must come before `book_` and before everything that names them. I am passing plain references rather than letting the book hand out mutable access, because the constructors then show exactly who writes what.

The jobs part keeps only the book for now. The computer drivers store only `drivers_` and pass all three parts on to `company_ai_`. The truck shop loses its private helpers, so what they did probably moves into the parts themselves, and that still needs a look. Tests should pin down that buying parts, hiring drivers and the weekly settlement change the same records as before and read back correctly through the book.